Reading a number from text always goes through the general floating-point parser. That is slow for the common case of a plain whole number with an optional sign, as a field usually holds. Such numbers should read faster, with exactly the same values as today.

LEESGETAL first checks the text with SCAN and strips an optional sign. It then hands the rest to std::from_chars in general format and handles out-of-range results afterwards. Most fields are short runs of digits, so the full float parser does more work than they need. I want a short path ahead of it. When at most 15 characters follow the sign and all of them are digits, I add them up in an int64_t, convert to double, and apply the sign. Any number of up to 15 digits is below 2^53, so the conversion is exact and the int64 cannot overflow. The result should therefore match what from_chars gives.

Anything else falls through unchanged, including a dot, an exponent, or more than 15 digits. I keep from_chars for those rather than widening my own parsing, because rounding decimals correctly is exactly its job.

The edge case that still needs a look is a lone sign with no digits. The digit loop ends at once and returns zero, possibly negative zero. That skips whatever from_chars's error handling would have done, so I should check what SCAN lets through. Tests should cover "-0", leading zeros, exactly 15 and 16 digits, and inputs with a leading plus or minus sign.